The check boxes in the attribute query's result table have no accessible name, so a screen reader announces only "checkbox" and gives no hint of which series it selects. Each box should name its row's patient and series, matching the other result tables.

Right now queryAttributes writes each indexed row's input with only an id and name of cbN, followed by the patient, study and series cells. Nothing ties the box to its row for assistive technology. The index and filesystem result tables need the same fix, so all three should use one wording: "Select <patient>, series <number> <description>". The patient name alone is not enough when one patient has several series, and the number plus description tells them apart. I prefer an aria-label over wrapping cell text in a label element. It leaves the cells and the table layout as they are, and existing tests match that markup.

The printf-style format is the risky part. The label adds three arguments, a %s, a %d and a %s, right after the two rn values. The cell arguments must keep their order after them, or every column shifts. An empty description just leaves a trailing space, which is harmless. The label values go through the same pagef as the cells, so they get whatever escaping the cells get; I should check what pagef does there. The unindexed branch looks like it needs a separate look. The attribute test should find the row 6 prefix with its label, and then confirm that the first "\"/></td>" after it is followed directly by the patient and study cells.